Tests can script answers to message boxes today, but not to ordinary modal dialogs. A dialog run modally in a test would block or depend on a live event loop. Tests need to script a dialog's result, or drive the dialog and return a result, and see whether any modal ran unscripted.

The scripted runner already handles RunMessageBox by popping queued answers. Nothing comparable exists for a general modal window. So code that shows a dialog, such as frame command handlers now routed through OnCmdMsg, cannot be run headless. I'm adding a RunModal path that counts each call in m_modalCount. It takes the next Script from m_scripts and calls it with the window, so a script can fill in fields or read state before it returns the result. When the queue is empty, it counts the call in m_unscripted and returns the window's GetCancelResult instead of blocking. A tidy test can then assert that no dialog ran without a script.

A free qf::RunModal sends the call to g_runner when one is installed. Otherwise it also falls back to cancel. The AnswerModal(int) overload just wraps a constant in a script. It probably needs declarations in the header, next to the existing Script type, which still needs a look. Tests should check three things: order across several queued scripts, the cancel fallback with its counter, and that the window passed to a script is the real one.